The header exposes two helper measures, interleaving and changesWithoutPause, only so that tests can reach them. They are not part of the real interface, partsTakeTurns. They should become private to the implementation so the public surface is just the one decision callers use.

Today the header declares partsTakeTurns along with interleaving and changesWithoutPause. The two helpers carry "Exposed for tests" notes. In the source they sit just after the anonymous namespace closes, next to chanceOfDiffering, so anyone who includes the header can call them. That ties the header to internal scoring details that should be free to change, such as how the stretches are split or the sentinel of -1 when too few unbroken pairs exist.

I will drop both declarations from the header and move the closing brace of the anonymous namespace in the source so it comes after changesWithoutPause. That gives both helpers internal linkage. Their doc comments move into the source, and the "Exposed for tests" wording goes; the interleaving comment also loses its "eight stretches" detail. Any test that calls the helpers directly has to be rewritten against partsTakeTurns, and that needs a look. Such a test should pin down the outcomes for alternating speakers, for a single voice, and for too few pieces to tell.